Two channel test files each keep their own private copy of the same helpers. One sets how long a number waits before its next call attempt. The other collects the text the terminal sent while connected to a given station, with the polarity lines filtered out. The copies have already drifted apart: one version can also report whether the station was connected to at all. These helpers should exist once, shared by every outgoing-call test, so that a fix reaches all of them.

Both test files define `kNoPolarity`, `SetWait` and `TextSentTo` in their anonymous scope. `SetWait` takes `ListsBusyLock`, finds or adds the number in `UnsuccNumbers` and sets the `TUnsucNumObject` `Wait` field. `TextSentTo` walks `ReadableTranscript` with the polarity lines dropped. It switches on at "connect " plus the station and off at "clear" or any other "connect ". While on, it gathers every "out \"" line. The answerback-test version also takes an optional `connectedOnce` out-pointer, and the selection-test version lacks it. I'll move all three into one shared header next to `ChannelRig.h` and include it from both files. The shared `TextSentTo` keeps the optional pointer with a null default, so calls without it still compile and mean the same thing.

One choice is to give the shared helper only the richer signature. Adding a second function just to report the connection would split the scan logic again. The shared definitions need `inline` or an anonymous namespace in the header to avoid duplicate symbols. They also need the includes the copies relied on, such as `ListsBusyLock` and `UnsuccNumbers`. I still need to check which headers provide those. The existing answerback and selection tests are the check here. They should pass unchanged, and in particular the cases that read `connectedOnce` should still see it set only when the station was actually connected.